Several test files are laid out by hand, and the layout no longer matches what the project's formatter produces. Some lines run past the column limit and wrapping is uneven. The test sources should be reformatted so that running the formatter leaves them unchanged. This keeps future reviews free of formatting noise.

In this file, the RegCreateKeyExA call inside the ReadRegString test wraps earlier than it has to. KEY_ALL_ACCESS sits on the continuation line even though it fits on the first line within what looks like a 100-column limit. The formatter packs arguments as far as the limit allows, so it puts KEY_ALL_ACCESS at the end of the first line and leaves nullptr, &key, nullptr on the continuation. The arguments and the ERROR_SUCCESS comparison stay exactly as they are. Only whitespace moves, so the test's behaviour cannot change.

I am doing this with the formatter across all the test sources rather than by hand here. Hand edits would drift again. The other files get the same treatment: long ASSERT_EQ lines are wrapped and DISPATCH_TABLE bodies reflowed. The macro reflow is a little ugly, and I may later want to protect those tables from the formatter. The check is simply that the tests still build and pass as before.